A timer still calls the system to kill its timer when none is set, and kills it before every re-set. Each call is a round trip that can stall a busy thread, noticeably under Wine. Frequently toggled timers, such as the shell list's slice timer, should only call the system when something actually changes.

Today UpdateTimer starts by calling KillTimer whenever a window exists, even if no timer was ever set. It then returns if the timer is disabled or the interval is 0, or else calls SetTimer. The destructor also kills unconditionally. The shell list now drives its refresh slices from a second TTimer at USER_TIMER_MINIMUM and probably enables and disables it often, so redundant calls add up. The dispatch measurements, including longest peek, are meant to show exactly this kind of wait outside any dispatch.

I'll add a running_ flag, declared in the header, that records whether the system timer is set. Disabling kills only when running_ is true and then clears it. Enabling calls SetTimer directly, because setting id 1 again replaces the existing timer, so no kill is needed first. running_ becomes true only if SetTimer succeeds. The destructor checks running_ too. If the window can't be allocated, nothing is set and the flag stays false. A test should check three things: disabling a timer that never ran makes no system call, changing the interval while enabled leaves exactly one live timer with the new period, and destruction after a disable issues no kill.